A font registered from a file depends on that file after registration. If the file is moved, deleted or replaced, the font can stop working or behave differently. Once registration succeeds, the font should stay usable in the application whatever happens to the file afterward.

Font::registerFile canonicalises the path into a cache key. Under the lock it returns the cached family list on a repeat call. Otherwise it hands the path itself to QFontDatabase::addApplicationFont. That leaves Qt holding a file name, not the font, so the registration depends on the file staying where it was, unchanged. Temporary or downloaded files are the likely victims. I want to read the bytes myself with QFile and register them through addApplicationFontFromData. Qt then keeps its own copy, and the file's later fate no longer matters.

If the file can't be opened, I return std::nullopt before touching the application or the database. This matches the existing failure path when the id is negative. An empty or non-font file still fails through the id check. The cache key and the lock stay as they are.

A test should register a copied font file, delete the copy, and confirm the returned families still resolve to a usable font. A second test should check that a missing path yields nullopt.